In the TopsReportTest test for wrapped cells, the loop that compares consecutive row tops nests an if and an EXPECT_GT with no braces. It works, but it is easy to misread and some compilers warn about it. The wanted outcome is the same checks, written so the nesting is clear.

The test gathers 70 (first, second) pairs into tops, one per row. It then walks through them. When two neighbours share the same first value, it expects the gap between their second values to be more than 0.15 + 1e-6, which shows the row above took at least two lines. Today a for loop without braces holds an if without braces, which holds an EXPECT_GT. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can set off dangling-else warnings, and the nesting is hard to see at a glance.

I am only adding braces to the for and to the if. The condition, the bound and the comment stay exactly as they are. I keep the loop rather than rewriting it with an algorithm, because the per-index assertion gives useful failure messages. No other code needs to change, and the test should still pass as before.